Every printed report in the program counts its own lines or boxes and decides on its own when to start a new page, print the heading again, number the page and close it off. The staaflijst print (ten boxes to a page) is one more copy of this. Page breaking should behave the same way across reports and live in one place, so that a fix or change applies everywhere.

Today DrukStaaflijst keeps opPagina, pagina and totaal by hand. For each bar it starts a new page once ten boxes are on the current one. When opPagina is zero it prints Kop with the incremented page number, then places the box at Vakplaats(++opPagina). The other reports (the schedule lines, the plain-text waybills, the labels, the weights list, the overview) each repeat the same counter-and-break logic in their own form. That is why I am moving them all onto one shared page loop in core/Paginaloop.h. It holds a kop callback that receives the page number, an optional voet, an onder limit, and a y position that the caller advances.

For this report I construct the loop on the surface vlak. The heading callback calls Kop(vlak, teksten, pagina), onder is 10, and each bar first asks the loop for room for one unit. Then I take the slot number from ++bladen.y, so it still runs 1 to 10. A test should pin down what the old code did. There is no blank page before the first box and no heading when there are no bars. A new page and a heading with number 2 come at the eleventh box, and the returned totaal stays the bar count. Whether Plaats breaks at exactly y == 10 needs a check against its definition.